A page can show, hide, resize and free a web popup, but it cannot show one modally and wait for its result. It also cannot call a function inside the popup's page. Pages need both: a modal popup whose result comes back to the waiting caller, and calls into the popup's script that return its answer. Popups should also appear without window decorations.

CallWeb sends the popup subcommands "show", "top", "hide", "size" and "free". Any other name falls through and does nothing. For a modal showing, the asking page has to stay inside its call until the showing ends. Only that page should wait, so I must not block the whole shell. I plan to take the pending bridge answer with TakeBridgeAnswer, which probably defers the page's reply. I then pass it into popup->ShowModal with texts 3 and 4, and answer with the integer result when the modal ends. I check that the answer exists before calling it. For the "show" path I also turn off the window decorations.

I could add a named subcommand for calls into the popup, but it is simpler to treat any unknown name as a call. That call goes to popup->Browser() through AnswerWithCallText. A missing, undefined or true arg 3 means a direct call. The test should pin down several results. The modal waits and returns its result. A direct call answers, because the popup runs in its own process. A call made after load also answers. A call to a page in the asking page's own process yields undefined.